The sources of the card forms (the parametri form, the clienti form and their tests) do not match the project's current formatting style. Include order, blank lines and call wrapping vary from file to file. They should be brought in line so that later edits do not pick up unrelated whitespace churn.

In TfrmParametri the include block has a blank line between models/frmstampapar.h and the rest, and ui/aids.h comes before ui/appcontext.h. In cmdSalvaClick the two requireText calls are wrapped unevenly: the first splits QStringLiteral( from its message, and the second breaks right after the opening parenthesis. The style we want probably allows longer lines and uses a different include order. So I will drop the blank line, put ui/appcontext.h ahead of ui/aids.h, and keep `this`, the widget and the message aligned after requireText(. The TfrmClienti form has the same include order, and its cmdSalvaClick has a single requireText call that breaks right after the opening parenthesis like the second one here, so it gets the same treatment.

This is layout only. The && still short-circuits, so txtCampione is checked only when txtAnalisi passes. The Italian messages stay the same character for character. m_archive->store() is still reached only when both checks succeed. Reordering the includes is harmless only if ui/aids.h does not rely on something that ui/appcontext.h pulls in first, which I still need to check. The client-archive test file needs only a blank line before its namespace closes. No new test is needed; the existing tests should pass unchanged, and running the formatter again should leave these files untouched.